When the fpcalc-based peer finds which game sound a clip comes from, it reports only the sound and not where in that sound the clip begins. The answer should also give the clip's start time in seconds, to the nearest fingerprint word, so the peer can be compared on position as well as identity.

Today FpcalcPeer::Find runs BestOffset for each fingerprinted sound. It keeps only the error_rate, holds on to the lowest one and sets answer.sound to that sound. BestOffset already returns a PeerMatch with an offset in words, and that offset is thrown away. PeerAnswer has no field for a position. I add a seconds field to it. I also add a kPeerWordSeconds constant for the time between fpcalc words: frames of 4096 samples at 11025 Hz, two thirds overlapped, so 4096/3/11025.

In the loop I keep the whole PeerMatch. Whenever a sound beats the lowest rate, I set sound and seconds together, so the seconds always belong to the chosen sound. The offset can be negative when the clip begins before the sound. I clamp it to zero with std::max, which needs the algorithm header. A test should check that a clip cut from a known point gives seconds within one word of that point, and that a clip overhanging the start gives 0.